The CLI export tests share one demo installation per suite, and the runs write marks and numbers into it, such as a January run resetting the registries' sending months. Whether a test passes can therefore depend on which tests ran before it. Fixtures that fill in data, like the budget-filled and unrelated-extra cases, change state that the other tests in their suite then see. Each test should start from a pristine installation of its own, so the tests pass in any order.

Today CliDemoTest builds one demo installation in SetUpTestSuite under a static demoDir and removes it in TearDownTestSuite. zeltIni() and database() are static and point into that shared folder. CliBudgetFilledTest and CliUnrelatedExtraTest override SetUpTestSuite to run their UPDATEs once against it: TABUNIDADE's SAGRES_CPF, TABPROGRAMA's OBJ_MILENIO, and RECDIS COD_TCE. CliJanuaryTest exists as a separate class only so that its sending-month reset lands on a different installation than the March runs. The comment above it explains exactly that workaround. The root problem is that the exports mutate the installation, so one instance per suite leaks state between tests.

I'm moving the base to a per-test copy, a DemoCopia member that gives zeltIni() and banco(). Copying is cheaper than calling createDemo for every test, as the server-export and fault tests also do now. Once zeltIni() and database() become instance methods, the derived fixtures can't stay in static SetUpTestSuite. Their data tweaks move into SetUp overrides, which call CliExportTest::SetUp() first so the decimal comma is in place before database() opens. The January comment should now say that the reset happens in the test's own copy, not that the test needs a separate installation. The tests to watch are the March golden comparisons, which must still pass whether or not January or the filled fixtures ran before them. The budget-filled and unrelated-extra data must be applied before each of their tests, not only the first.